Multi-model PDB files, such as the ones gemmi writes, are not opened as trajectories today. The wanted outcome is to read them frame by frame, edit them, and save them. The saved file must still read back in gemmi. Its CONECT and MASTER records after the models must still agree with the atoms that are left.

Today CModel::OpenFrames indexes frames only for XDATCAR and XYZ files, so a PDB with several MODEL blocks loads as one structure. I plan to extend the frame-layout choice so that INPUT_FILE_TYPE_PDB uses a PDB layout. A PDB with fewer than two frames keeps being read as a single structure, the same way a one-frame XYZ is. The harder case is deletion. The CONECT, MASTER and END records come after all the models, so they are not inside any frame's rewrite. RewriteMaster currently reads its counts from the instance's own DeletedCount and u_conect_dropped. I am making it static with explicit counts instead. Each frame's deleted serials and record counts then accumulate, and one static pass over the tail uses them.

That tail pass drops CONECTs that name deleted atoms and lowers MASTER by the records deleted and the CONECTs dropped. When nothing was deleted it returns the tail untouched. Each line keeps its own line ending. The wiring that adds up the deletions and rewrites the tail on save probably lives elsewhere and needs a look. For the test, I am adding a gemmi oracle script, pdb_gemmi_frames.py, to the EditedFilesReadBackInAse loop. It should check that gemmi reads back every edited frame.